Fonts can only be loaded from a file path under the data-folder rule, so a sketch must ship a .ttf even when the system already has a suitable font. Calling loadFont with an installed font's name, such as "DejaVu Sans Mono", "sans-serif" or "DejaVu Sans Bold", should load that font. A name no installed font has should fail silently, the same way a missing file does.

Right now loadFont passes the name through kwToDataPath and hands the result straight to FT_New_Face with face index 0. Any name that is not a file therefore leaves the font unloaded. I want a fallback that runs only when no file exists at the data path and the requested name has no '/'. That keeps the file rule first, so an existing data file always wins, and anything that looks like a path never gets reinterpreted as a font name. In that case I ask kwPlatformFindFont, which sits behind fontconfig, for a file path and a face index. I keep the original string, because kwToDataPath rewrites it. The face index has to reach FT_New_Face, since font collections can hold several faces. If the lookup fails, the unchanged data path falls through to the existing failure, so the font stays silently unloaded.

The header comment needs to describe this rule. The lookup also has to reject fontconfig's nearest-match substitutes. Tests should check that family, generic and full names resolve to the expected DejaVu files. They should check that case and blanks are ignored, and that names like "DejaVu", "sans-serif-x" and the empty string find nothing. One test should confirm that monospace really loads a fixed-width font.